Formatting numbers below 1000 is on the hot path, since nearly every number in a program goes through it. Each such number is currently assembled in a scratch buffer and then copied into the output text. That copy has to wait for the scratch stores to finish, which slows formatting. I want this step faster, with byte-for-byte identical output.

Today AppendSmallNumber builds the lead, the sign, the whole part from kDigits.whole and the 8-byte fraction entry in a local char[32]. It then calls TNcText::AppendFromSixteen, which memcpys sixteen bytes from that buffer and clamps the new size with Room(). The loads in that copy depend on stores just made to the stack, so each number stalls on them. I will write straight into the text's free space through a pointer to data_ + size_. Then I advance size_ by n, clamped to Room() as before. I prefer this to tuning the copy, because the dependency comes from the copy itself. That turns TNcText's interface into Tail() and Grow(n), and AppendFromEight and AppendFromSixteen go away.

Every other caller of those two methods, especially the 8-byte table users, still needs a look and a port. The in-place writes reach at most 14 characters (2 + sign + 3 + 8). That has to stay within the sixteen bytes AppendFromSixteen already stored past size_, so the slack behind data_ must not shrink. I still need to check that against the width of the whole-part copy. Tests should check identical output for leads of zero, one and two characters, negative values and fractions. They should also cover a text close to capacity, where Grow's clamp truncates.